Saving the script and opening a menu page are the same cue today, because both share one value. Nothing, tests included, can tell a save from a page being opened. Every confirmation moment should be its own cue, even where two moments play the same sound. Each cue should still play its proper embedded sound.

Right now each Cue value doubles as the number of its embedded WAV. Both the Qt player and the Windows player build "sounds/cue%1.wav" from int(cue). Because the save should sound like a page opening, ScriptSaved is declared equal to PageOpened (4), which makes it the same enumerator. A recording sound cue in a test logs PageOpened for a save, and a switch could never give the two separate cases. Giving ScriptSaved a fresh number would keep the value-as-file-id scheme, but then it would need its own WAV. So I am splitting the two ideas instead. The enum becomes plain names, and a cueSound() function maps each cue to its asset path. It sends ScriptSaved to the same file as PageOpened, and it returns an empty string for a value that is no cue. Such a value then probably fails to parse as a WAV and is skipped silently, as before.

Both players call cueSound(). I am adding a kEveryCue array so tests can walk every cue instead of looping ids 1 to 5. RecordingSoundCue::ids() then numbers cues by their place in that array. ScriptSaved and AboutClosed now come out as 5 and 6, so any expected id strings that include them need a look.

The tests should pin down three things. Every cue's sound must be a complete WAV. The defaults save must record seven PageOpened followed by one ScriptSaved. Playing every cue plus Cue(99) must still return quickly.